When several messages go out back to back, the channel writes each one to the pipe on its own. That costs a separate write per message, even when a burst of small and large messages could leave together. Bursts should go out in as few writes as possible, in order and unchanged. This matters most when the proxy forwards many messages from the listener thread at once.

Right now ChannelImpl::Send checks the pipe and the kMaxQueuedBytes limit, pushes the message onto output_queue_, and then starts WriteNext at once unless waiting_connect_ or output_state_.is_pending is set. So an idle channel writes every message alone. I am splitting Send into two steps. Queue does the ownership, limit and queue work and returns. Send calls Queue and then kicks the write exactly as it does now. A caller that knows more messages follow can queue them, and the next Send carries them all. Because the enqueue path is shared, the failure cases stay identical. A closed pipe or an over-limit queue makes Queue return false, and Send returns false the same way.

The ChannelProxy side drains its hand-off queue on the I/O thread. It queues every message except the last and sends the last one. A test should queue a mix of small messages and one above 100 KB, check that nothing is echoed back yet, then send one more. It should then check that all of them come back in order with no errors.